When bytes arrive on the serial line, each receive event costs more the longer the receive buffer already is. As the buffer grows, every new byte seems to redo work proportional to everything received before it, so a long stream of noise at full speed makes the panel slow down steadily. The cost of handling one arrival should stay flat however full the buffer is. The RXD line must keep its current behaviour: it shows the full rendered text, decoding still sees it, and it keeps its last text after the buffer is emptied.

Today `show()` stores whatever line it is given in `m_rxdLine`, updates Label12 and then calls `DecodeReply()`, which decodes from `m_rxdLine`. When the line comes from the receive buffer, `m_rxdLine` ends up holding a second reference to the buffer's rendered string. QString sharing makes that assignment cheap. But when the next byte arrives and the buffer appends to its rendering, the string is no longer uniquely owned. It probably detaches, copying the whole text so far. So each arrival copies everything that came before it, and handling one byte grows linearly with the buffer.

My fix is to stop holding a copy while the line shows the buffer. A flag, `m_rxdFromBuffer`, records that the line is the buffer's own rendering, and `rxdLine()` returns `m.RxBuffer.rendered()` directly in that case. `show()` can tell which case it is in by comparing the address of the line it is given with the address of `m.RxBuffer.rendered()`. When they match, it sets the flag and clears `m_rxdLine` so no stray reference remains. Every other source of text, such as NoReply or the empty string the timers and `release()` use, goes through a new `setRxdLine()`. That function clears the flag, stores the text and sets Label12. The inline `rxdLine()` accessor in the header has to become an out-of-line declaration, and `DecodeReply()` reads through `rxdLine()` instead of the member.

I also considered making `m_rxdLine` a copy that is always detached, or refreshing it only at decode time. The first still copies on every byte. The second still needs the full text on every arrival, because `DecodeReply()` runs each time. Reading the buffer by reference is the only approach that does no per-byte copying.

The tricky edge is emptying the buffer. If the line is showing the buffer and the buffer is cleared, the line would go blank, yet today it keeps showing what it showed. So every place that clears `m.RxBuffer` needs to go through a new `emptyRxBuffer()`: `Form_Load`, `Timer2_Timer` and `release()`. If the flag is set, that function first takes over the rendered text into `m_rxdLine`, then clears the buffer. That costs nothing, because the buffer starts a fresh rendering rather than appending to the shared one. In `Timer2_Timer`, when a reply is awaited, the order matters. `setRxdLine(NoReply)` runs first and drops the flag, so the buffer is then simply cleared. The constructor's `m_rxdLine.clear()` goes away, since the member starts empty and the flag starts false.

A benchmark should pin down the cost. It should empty the buffer, fill it to sizes from zero up to tens of thousands of characters, and then time one more byte. The time should stay flat across those sizes. A second case should decode a status reply that arrives in pieces. The behavioural checks that matter most are these: `rxdLine()` returns the full text while bytes accumulate, it still returns that text after `Timer2_Timer` empties the buffer when no reply was awaited, and it returns NoReply after a timeout when one was.